A forward-transaction record can take longer to handle than the module is willing to wait for an answer, which is 3 s. When the module times out it sends the same record again, and the transaction may then be stored twice. Handling should stay within a time limit the operator can configure. A byte-identical record that arrives shortly after its answer should be recognised as the module repeating itself and not stored again. Bad settings should fall back to defaults and show up in the start-up log.

The settings struct holds the [Service] and [ForwardTransaction] values only as strings such as transNoVerification. It has no per-request time budget and no notion of a repeat window. I am adding two integer fields. The first is storeTimeLimitMs, the time from a request's arrival to its answer, database waits included. It defaults to 1500 ms and is bounded between 500 and 60000. The second is repeatWindowSeconds, defaulting to 10, where 0 turns repeat detection off. Named constants keep the defaults and bounds in one place, next to the struct, so the reader and the services share them. The default is 1500 ms because the module waits 3 s, and a limit plus its last whole second has to stay under that.

I am adding a rejected vector rather than logging while the file is read. That way the start-up code decides where the lines go. A test should check four things. A missing or empty key gives the default. An out-of-range or non-numeric value, such as trailing text or a fraction, gives the default plus one rejected line. The bounds themselves are accepted. RepeatWindow 0 is taken as valid.